The window tests check the same behaviour twice. One test has a slow site answer after a delay and checks that the window keeps painting, shows its querying state, and refuses a second query or closing. Another test has a stalled site and checks repaints and the final not-found outcome. Each costs wall time, and the slow-site test only has a short window in which to sample. I want one test against a site that never answers. It should prove that the window stays painted and closed to input for the whole stall, and that it then ends cleanly as not found.

Two tests cover the in-flight state today. KeepsPaintingButTakesNoSecondQueryWhileARequestRuns sets responseDelayMs to 600 on the normal test site. Its Sampler acts once, as soon as requests is non-zero. It records the status and results text, tries window.close(), presses Command1 again and hits Return in the city box. It then expects a painted status, a single request, one city entry and one message box. AStalledSiteNeverLeavesTheWindowUnpaintedOrBusy uses a RawServer that sends a partial response and then waits. It keeps calling Status()->update() while the override cursor is set, and checks that paints grew, that the status ends as kNotFoundStatus with a tooltip starting "timed out", that the cursor is gone, and that no box appeared.

The two tests share one idea: the query must not block the event loop and must not take more input. The 600 ms delay is a weak way to test this. The sampler gets only a short window, and a paint count above zero says little about painting continuing. The stalled site, bounded by a 1s idle timeout and a 3s total timeout, gives a long and well-defined busy period. The in-flight checks belong there, so I am folding the first test into the second instead of keeping both.

In the merged test the sampler keys on QApplication::overrideCursor() instead of the request counter, because a stalled server does not go through the normal site's counter. I count connections on the RawServer instead. On the first busy sample it takes paintsAtFirstSample, reads the status and results text, tries to close, and sends the second press and Return. On every busy sample it updates paintsAtLastSample and asks for a repaint, so paintsAtLastSample greater than paintsAtFirstSample shows that repaints were served after the stray input arrived. The server now sends nothing and just waits for the close, so the stall starts before any byte arrives. I still expect the tooltip to start with "timed out".

Some expectations change. Because the stall ends as not found, no message box should appear, so watcher.boxes becomes empty instead of one. The single-query check becomes connections equal to 1, which shows that neither the click nor Return opened a second connection. City()->count() staying at 1 shows that Return did not add an entry. The results text during the request must still equal window.QueryUrl(), since a bus query shows its address. The window must still be visible, and close() must have returned false.

There is a timing edge case. If the first busy sample arrives late, fewer later samples remain. The 1s idle timeout still leaves room for several ticks, though, and the check only needs one more paint after the first sample. Once the override cursor is cleared, the sampler does nothing, so the final assertions see a settled window.

No production code changes for this; it is a test consolidation. The same pass trims and merges overlapping tests elsewhere in the suite. One example is RunQuery's charset check, which moves into the found-path test. The test helper's UTF-8 conversion is also moving onto ICU. The RawServer include and the remaining users of the removed helpers in those files still need a look, so that nothing is left unused or missing.